There is a way to cut UTF-8 text to a number of bytes, but no way to take its first N characters. Callers that limit text by character count could split a multi-byte character, which leaves invalid UTF-8. We need a character-count prefix that never breaks a character, and tests for it.

Today the UTF-8 helpers include utf8_prefix_within, which returns the longest byte prefix up to max_bytes that does not end inside a character. Nothing counts characters. A caller who wants "the first N characters" would probably count bytes or write its own loop, and that risks cutting inside a sequence. I plan a small function, next to the existing one, that returns a string_view of the first count characters, or the whole text if there are fewer. It treats every byte that is not a continuation byte as the start of a character. When the number of starts seen so far equals count, it cuts at that byte. This reuses is_continuation. It does not decode code points, so malformed input still gets cut only at lead bytes.

The test reuses the mixed string already in the round-trip test, with one-, two- and three-byte characters. It should check that 0, 1, 2 and 3 characters keep 0, 1, 3 and 6 bytes. It should also check that asking for 4 characters, more than the text has, returns all 6 bytes.